Some source lines and comments in the replay code run past the project's line-length limit. Examples are the header comment's list of dependencies, a long comparison in a replay test, and a comment on the PNG writer. They should be wrapped to fit so the files stay readable and consistent with the formatting rules. Wording and behaviour should stay the same.

The header comment of this replay file ends with a "Depends on:" list. Its first line names ReplaySession, RecordingFile, FileReplace, PngWriter, ScreenChecksum, SettingRows, Console, GameLoop and PlayerData before wrapping. That line is longer than the others around it and probably over the column limit the formatter enforces. The fix is purely cosmetic: break the list after Console and carry GameLoop, PlayerData, Utility, Version and Video onto the next comment line. Every module name stays and keeps its order. I rewrap by hand rather than rewording or shortening the names, because the list needs to stay complete.

The same pass touches other files. A long boolean in the ReplayRun test gets split after the assignment. The pngOfSurface comment gets reflowed so that no sentence trails past the margin. None of this changes code behaviour, so no new test is needed. Existing tests and the formatter check should still pass unchanged.